When a JPEG has a JFIF extension segment (APP0 "JFXX"), the output copies it unchanged. That segment holds only a thumbnail, and the thumbnail still shows the picture as it was before the filter. So the file's preview disagrees with the image. The output should leave this segment out, the same way other segments that re-encoding makes false are left out. The program should also say what it dropped, naming the JFXX thumbnail and its size, so users know why it is gone. Every other APPn and COM segment from camera files should still come through byte for byte.

The metadata code sorts each segment by kind. APP0 is recognised only when it is named "JFIF". Anything else in APP0, including "JFXX", comes out as an Other segment and is probably copied through as it is. The test helper Lasting already removes the kinds that writing rebuilds or drops (Exif, Jfif, Adobe, Mpf) before it compares the input's segments with the output's. That is why the camera-sample test, which compares every other segment, expects the JFXX thumbnail to be copied over unchanged. The cause is simply that no kind exists for JFXX, so nothing treats it as stale.

I'll give JFXX its own kind and handle it the way Mpf is handled: drop the segment and warn. I'll do this both where JPEG output markers are built and where segments are named as left out for other formats. Regenerating the thumbnail from the filtered pixels would be truer, but it would need an encoder for the thumbnail's own format, and that is more than this needs. Dropping the segment and naming it in the warning is honest and cheap. The warning should follow MpfDropped's pattern: the segment's name, its size, and why it is dropped. Classifying by the "JFXX" name is enough. The thumbnail's format code inside the segment doesn't matter, because every variant shows the unfiltered picture.

The test has to add the new kind to Lasting, so the byte-for-byte comparison keeps ignoring it. For each camera sample, the test should also check that no JFXX segment is left in the output. When the input had one, it should check that the run's output contains the start of the warning, "the JFIF extension's thumbnail (APP0 \"JFXX\", ". Only the start is checked because the size part differs from file to file. The comment above the test should say that the JFXX thumbnail is left out and named.